Tools that drive the cursor (the driver script, the autoplayer, replays, the driver's gamepad pointer) work in window client pixels. Once the window is letterboxed or switched to full screen, a scripted or placed cursor lands on the wrong spot of the 1200 x 600 picture, and recordings don't match what the game saw. These tools should work in the game's own view pixels, whatever the window's size.

Today QNInputScriptMouse queues a mouse-move and QNInputPlaceCursor puts the cursor at once, and either way x, y go straight into sEventPosX/Y as client pixels. The observer reports QN_INPUT_SEEN_CURSOR in client pixels too. The pad steering counts its per-frame speed in client pixels, starting at 4 and growing by 0.5 per frame. So anything recorded in one window size replays wrong at another. Even a fixed size breaks things if full screen switches in late, because the letterbox shifts under a held point. Converting once at the moment of scripting isn't enough. I'll hold a tool-placed cursor in view pixels and map it through gQNLetterbox each time the cursor is sampled. A real pointer reading drops that hold. Scripted moves get a marker code on the event so they stay apart from window-system moves, which keep client pixels. The observer maps the client position back to view pixels before it reports. The pad steers in view pixels and stops at the picture's edge, not the window's.

I also need to update the header comments to say view pixels. The existing cursor tests need to feed real pointer events now, not script calls. New tests, run across several window sizes, should pin down a few things. Scripted and placed points, including corners like 1199, 599, should read back unchanged. The pad should move 4 view pixels in its first frame and clamp at 1199. The observer should hear view coordinates.